Folder writes go through the generic statement helper, and that helper can store an empty text as NULL while the catalog recordsets store it as ''. A statement that fails there is only logged, and the database's error record never hears of it. Empty text should always be stored as '', and failures should reach the database's error record like other catalog failures.

Today the `exec` helper prepares the statement and binds each value unchanged. A null QString then reaches the driver as NULL, while a QString that holds empty text goes in as ''. That gives two kinds of empty in the same column. Filters that compare against '' then miss the NULL rows. When `query.exec()` fails, the helper only emits a qCWarning and returns false, so the database object never sees the failure. The recordset now treats every text column as set and binds '' in place of null, and the database gains `NoteError`, so this helper should do the same.

I map only QString values whose `isNull()` is true to an empty string literal. Other types, such as a NULL date, pass through unchanged. After a failed exec I call `db.NoteError` with the driver text. The prepare failure path also returns false without reporting, and probably deserves the same call; I still need to look at that. A test should check that binding a null QString writes '' and not NULL, that an intentionally invalid statement raises the database's error count and records its text, and that non-string nulls are still bound as NULL.